The same ASCII upper-casing helper is copied into at least two source files as a file-local function, each with an identical body. I want one shared implementation in the engine's byte utilities, so the two copies cannot drift apart and future callers have one place to use.

At present this file defines its own `Upper` in an anonymous namespace. It takes a string by value and runs `std::toupper` on each character, casting to `unsigned char` first so bytes above 0x7F do not cause undefined behaviour. Another file has the same function word for word. I want to delete both local copies and include `engine/bytes.h`, which is probably where the shared version lives or will live. Existing call sites such as lookups against `kCodes` then resolve to it without edits, provided the name and signature match.

I have to check that the shared function keeps the same semantics: by-value input, the unsigned cast, and locale-dependent `toupper`. If it differs, comparisons against the two-letter codes could change. I also need to confirm that no name clash or ambiguity appears inside `morph`, and whether `<cctype>` is still needed here. A test should pin ASCII mixed case, non-ASCII bytes left unchanged, and the empty string.